The test for the scale button and the test that a redraw reads CAPT_CTRL only repeat the same ground. I want one test that pins both: each click redraws, and each redraw sends nothing to the sensor except the two CAPT_CTRL reads. That keeps the suite lean without losing coverage.

At present everyRedrawReadsCaptCtrlOnly calls plot->PlotCaptureData() once. It then checks that Sensor().Frames() holds exactly two frames and that both MOSI values equal kCaptCtrlRead. The answer comes back in the second frame. scaleButtonCyclesAndRedraws clicks through the seven scale labels and checks each label and picture1's bottom scale. It then asserts CaptCtrlReads() == 2 * 7. Both tests therefore exercise the redraw path. The only thing the first one adds is the guarantee that no other frame goes out, and CaptCtrlReads() probably counts only the matching frames.

So I'll drop the standalone test and add one assertion to the scale test: the total frame count must also be 2 * 7. Since the CAPT_CTRL reads already account for 14 frames, an equal total means no other traffic. I lose the per-frame MOSI order check for a single redraw, but the counts together cover it. A short comment above the scale test will say what it now guarantees. One thing to check: frames must be cleared before each test, probably in init, or the total would include leftovers.